Applying staged files allocates more memory than it needs. For every staged name it builds a fresh extension substring just to check the name, and new target, source and backup path strings. With staging folders holding thousands of files, this churn adds up. The apply pass should avoid per-name allocations while giving exactly the same results.

Today IsAppliedName finds the extension separator and copies everything after it into a new AnsiString through substr, only to compare it case-insensitively against the exe and dll extensions. In ApplyStagedFiles, each pass of the loop concatenates appFolder, stagingFolder and the backup suffix into three new strings. None of these strings outlive the iteration, so the allocations are pure overhead. FindString and EqualsNoCase compare up to the first NUL anyway, so I give them overloads that take const char*. The existing AnsiString forms become inline wrappers, which keeps other callers unchanged. The extension can then be a pointer into name at dot + 1, which is still NUL-terminated. For the paths, I hoist target, source and backup out of the loop and rebuild each with assign and append, so their capacity is reused.

The edge cases to watch: a name ending in the separator gives an empty extension, which compares false as before. The installer check still compares whole names. A test should pin down that exe and dll names in any case are recognised, the installer name is skipped, names without a dot are skipped, and backup paths are still target plus the suffix.